The window-row unit tests carry a row-texts-and-colours case that pulls in the language layer and the shared test harness. That makes this otherwise plain unit file depend on translation setup, while the windows view test already drives real rows through the list. I want the unit file to stay free of language and harness dependencies. The row appearance that still matters, such as hidden windows being drawn in the invisible-window text colour, should be checked where real rows are shown.

RowTextsAndColours is the only test in this file that needs UseSourceLanguage, LanguageText and the harness. It builds a RowTable, appends two rows for one WindowRecord and compares every cell string of the first row, including the localised yes and no, then checks the topmost background, the minimised status text, and the invisible-text and white-background colours. The other tests (TheCheckBoxesWidenTheList, TranslucencyAndRepairedPlacement) only use WindowRows.h. So if I drop this case, the includes for foundation/Language.h and tests/harness/TestSupport.h can go too, and the file depends on nothing else.

I don't want to lose the one visible behaviour that is easiest to break without noticing. That is a window that isn't visible getting kInvisibleWindowText. In the windows view test, the loop that ticks each check box already finds the row for each window kind. I'll add a check there that, when the box is ControlHiddenWindows, the row's textColour is kInvisibleWindowText. That ties the colour to the real user path (tick the box, the hidden window appears, it looks hidden) instead of a hand-built record. The other things the removed case pinned down are the exact cell layout, the topmost background and the minimised status. I still need to check whether the view test covers them. If not, I should decide whether they need their own assertions there.